PDF export, pattern building and pattern rendering all report progress by reaching for the global main frame. That ties them to the running UI. They cannot be run headless or from another host without a status bar appearing or failing. Progress should go to whoever the caller names, or nowhere.

Right now CPdfExportNew::WriteColorList and FitTable each build a CStatusProgress from GetIMainFrame(). That global lookup is the coupling we are removing elsewhere. CBuildJob, CRenderProgress and PaintBeads are moving to an IProgressHost* passed in by the caller. The PDF renderer has also stopped being a static installed through SetPdfPatternRenderer and is now the caller's. So the exporter should take its progress target from its inputs too. I'll read it from m_inputs.progress, so whoever fills those inputs decides where the bar goes.

The other callers guard against a missing host. PaintBeads and CRenderProgress skip the bar when the host is null. CBuildJob checks progressHost_ before it makes one. Here I pass m_inputs.progress straight into CStatusProgress. I still need to confirm that CStatusProgress copes with a null host the way it presumably already had to cope with a null frame. If it doesn't, I'll add a guard.

The inputs struct needs the new field, and every place that builds it must supply the host. A test should run the export with a null progress and see that it finishes. A second test should pass a recording host and check that it sees the positions set while the color list is written.